Ticking or unticking "Use Maintenance Mode" should open or close the inverter's maintenance parameters. Today that behaviour lives in a lambda inside main(). It cannot be tested, and it reports nothing back: if the link is down or the write fails, the caller cannot tell. We want this action to be reusable and to report whether it succeeded. We also want a test that proves the right value reaches FB91 for both the ticked and unticked states, and that nothing is written when the link does not answer.

Right now main() defines useMaintenance as a lambda capturing link and session. The lambda runs link.CommunicationCheck(), looks up the FB91 row in session.table, and calls Transact with "463" or "0" and the "P" flag. It returns void. A failed check, a missing row and a write error all look the same to the caller, and the logic can only be reached by starting the whole program. I'll move it into a free function next to MaintenanceLogin, since that code already works against a CommLink. It returns true only when the check passes, the row exists and Transact reports no error. Instead of session.table, it takes the table from the link through link.Table(), because the link is what a test can set up. A null table counts as a failure, the same as a missing row. The lambda in main() just forwards to the new function, and the declaration goes into the header with a short comment.

The test should be data-driven over three cases. "Ticked" expects 463 to be written and unticked expects 0, and in both the link answers. I'll script the check's reply and then the FB91 reply on the ScriptedPort, and compare the last sent frame against EncodeInverterRequest for FB91 with 'P' and the expected value. In the "no link" case the function must return false and send only the check's read, so the port should have exactly one sent frame.